The settings and application types (AppConfig, LaunchMode, Tab, GatewayApp, AppServices, StatusState, and the config text reader and writer) all sit in the global namespace. Short, generic names like Tab or AppConfig can clash with other code, and a reader can't tell which part of the program a name belongs to, while neighbouring code already uses platform::, ui:: and test::. The settings types should live in a config namespace and the application types in an app namespace, with no change in behaviour. Every caller, including the tests, should name them that way.

Today the tests for the settings file call AppConfig::load, AppConfig::save and write_config_text with no qualifier. The frame-loop and keyboard tests do the same with GatewayApp, AppServices, StatusState, Tab and LaunchMode. That only works because those names are global. Other parts of the code already live in namespaces: the credential calls go through platform::, the harness through test::, and drawn items are ui::DrawnItem. The settings and app layers are the odd ones out, and a bare Tab or AppConfig in the global namespace invites collisions as the program grows.

The plan is to wrap the settings code in namespace config and the window/app code in namespace app. Then every use site gets the qualifier. In this settings-file test that means config::AppConfig for the type, its static load and save, and config::write_config_text in the tests that compare file text against a freshly written default. The behaviour under test does not change: the locked keyring messages, the fixed key order, the token going to the store, the permission and file-size failures. Only the spelling of the names changes.

I could drop a using-directive or a few using-declarations at the top of each test file and leave the bodies alone. I won't. Spelling out the qualified names makes the tests show that the public names are reachable where callers will now find them. A blanket using would also pull the whole namespace into scope, and a local like Tab could shadow something unexpected. Writing config:: and app:: in full is noisier but unambiguous, and it matches how the tests already write platform:: and test::.

One edge case needs thought. Many tests declare a local variable called config and then write config::AppConfig::save(config). The keyboard test does the same with a GatewayApp variable named app, followed by app::Tab::Status. This compiles and means what it says. The name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped and config:: still resolves to the namespace. I'm keeping the variable names as they are rather than renaming them. Renaming would churn every assertion for no gain. I'll still look at whether any production code relies on an unqualified lookup that now fails, such as a free function found only because its argument type used to be global.

Other files must move in step. The credential-store-free test and the config reader test use the same qualified names. The frame-loop test needs app::Tab in its case table, which I'll reflow so the wider entries still fit the line length. Code in the app layer that uses the settings types will need config:: too, for example the settings state holding a LaunchMode. main and any platform code that constructs GatewayApp or calls load and save will also need updating. Any operator== or stream operator for AppConfig has to move into config so that EXPECT_EQ still finds it by argument-dependent lookup.

No new test is needed. The existing tests pin down the whole contract once they compile against the namespaced names: load defaults, save output byte-for-byte, token placement, error texts such as "API error: Permission denied", and tab selection. If any of these still pass only through a leftover global alias, I'll remove that alias so the old unqualified names stop compiling.